Tova.scr has no --help or --version. Either one is rejected as an unknown option. Its usage text and every command-line error are in Japanese only, whatever the user's locale.

Stray extra arguments are quietly accepted. So "Tova.scr --set-scene a.tvd b.tvd" registers a.tvd and ignores b.tvd without a word.

Wanted:
- --help prints a full description: the usage lines, each option with its meaning, and the exit codes, then exits 0.
- --version prints the version and exits 0.
- Errors are in English unless the messages locale is Japanese.
- Extra arguments are reported as a usage error with exit code 2, laid out the same way tovaedit reports its errors.

Today `parseCommandLine` walks the arguments and handles each "--" option. Any problem goes through `fail` with a hard-coded Japanese `QStringLiteral`. `usageText()` returns one fixed Japanese block that starts with "使い方:". On an error, `main` prints the message with `printError`, writes that block to stderr and returns 2. `--help` and `--version` fall into the final else branch and become "不明なオプションです". Nothing in the parser limits how many plain arguments are passed along with a switch or a command, so extras are dropped silently.

The help and language problems are the same ones tovaedit has, and I want both programs to look identical here. So the shared pieces go into a common header, Cusage.h:
- `localized(ja, en)`, which picks a text by the messages locale (LC_ALL, then LC_MESSAGES, then LANG);
- `versionText()`;
- a `THelp` description that `helpText` lays out;
- `printOut` and `printErr`;
- `reportUsageError`, which prints "program: reason" plus the usage lines and returns exit code 2.

This file then only supplies its own content. `usageText()` becomes `usageLines()`, a plain list of command lines, so that the "使い方: " / "Usage: " prefix and its language belong to the shared layout and are not baked into this string. A new `helpText()` fills a `THelp` with:
- a Japanese and an English summary;
- one row per switch and option, with /p and /l sharing a row;
- a footer explaining exit codes 0, 1 and 2.

The export sub-options are indented under `--export-frames DIR` so they read as belonging to it. The summary also says that only the first two characters of the first argument count as the Windows switch, because that is how the switch is actually matched.

Each `fail` message gets an English twin through `localized`. I keep the Japanese wording exactly as it is, so a Japanese locale sees no change.

`--help` and `--version` just set flags on `TRuntimeCommand`. The parser keeps going, so other errors are still recorded in `cmd.error`. `main` checks `help`, then `version`, before it looks at `cmd.error`. This means "--help --bogus" still prints help and exits 0. The rule I want is that these two answer whatever else is on the line and never open a window. The header comment on `error` should now say it covers any malformed line, with exit code 2.

For stray arguments I have to keep the system's calling convention in mind. Windows passes a switch and possibly a window handle, as in "/p 1234", so up to two plain arguments must be allowed when no command is given. `--set-scene`, `--unset-scene` and `--export-frames` take their values through options, so with any of them, zero extras are allowed. The error names the first argument beyond that allowance: `rest[0]` for a command, `rest[2]` otherwise. I'm assuming `rest` already holds the non-option arguments in order; that needs a quick look before relying on it.

In `main`, the `TError`-specific catch and its `printError` overload can go in favour of one `std::exception` handler using a shared `errorText`. I should check that `errorText` still shows the detail in parentheses the way the removed overload did.

Tests should pin down the following:
- `--help` and `--version` set their flags and leave `mode` alone, even when an unknown option is also present.
- "/p 1234" is accepted, while "/p 1234 x" fails and names "x".
- "--set-scene a b" and "--unset-scene x" fail.
- Error texts follow the messages locale: with LANG=C "unknown option: --bogus", with LANG=ja_JP.UTF-8 the current Japanese text, and LC_ALL overrides LANG.
- `usageLines()` includes the --help / --version line.